The codepage unit tests do not match the layout our code formatter produces, so running the formatter over the test sources rewrites them and shows noise in unrelated changes. The test source should already be in formatted form, with no change to what the tests check.

In the Utf8Validation test, the list of strings expected to be valid UTF-8 breaks after the third literal. The emoji escape sequence starts the second line, followed by the U+10FFFF sequence with its comment. The formatter probably wants the fourth literal packed onto the loop header line, leaving only the U+10FFFF entry and its comment on the continuation line. The code means the same either way: the same five strings, each checked with EXPECT_TRUE against platform::IsValidUtf8.

I considered fencing the table with format-off markers to keep the hand-made grouping. The grouping carries no meaning, though, so I accept the formatter's output. Other test sources are probably getting the same pass. A re-run of the formatter should leave the file untouched, and the existing test should still pass unchanged.